A sector list such as a range ending at the largest 32-bit value can make sector-list parsing wrap and never finish. Many ranges, each within the per-range limit, can together fill memory from a short line of text. Such lists should be refused cleanly.

Today `ParseSectors` splits the list on commas and checks each range: first must not be negative, last must not be below first, and the span must be at most 1,000,000. It then fills the set with an `int32_t` counter running to `last`. When `last` is INT32_MAX, `s <= last` is always true, so the counter overflows instead of stopping. The per-range check also does nothing about the total. Many ranges of up to a million sectors each add up without any bound.

I am counting with an `int64_t` and casting to `int32_t` on insert, which removes the wrap. I also cap the set's total size at one million, far above the 360,000 sectors of an 80-minute disc, and return false once the cap is reached. I check the set's size, not a running count of insertions. That way overlapping ranges do not count twice, and any entries the caller already put in the set count toward the cap. One side effect is that a single range spanning exactly 1,000,000 still passes the old span check but now fails at the cap. A test should cover a range ending at INT32_MAX, many disjoint ranges that together exceed the cap, and a list just under the cap that is still accepted.